Every identifier the lexer reads is looked up in the keyword table and the name table. Even when the name hash and the length agree, each lookup still compares the text byte by byte. Nearly all identifiers and every keyword are short, so this comparison is wasted work on the lexer's hottest path. Short names should be recognised from their hash and length alone, and distinct texts must still keep distinct ids.

Today nameHashStep is hash * 31 + byte on a 32-bit value. That hash collides easily: "Aa" and "BB" hash alike, and so do "AaAa" and "BBBB". Because of this, findNameSlot and findKeyword must confirm every match with sameBytes or sameText. I want a hash that is injective for short texts. If the hash is 64 bits and each step rotates left by 8 and XORs in the byte, then every byte of a text of up to eight bytes sits whole in its own byte lane. Two such texts with the same hash and length are then the same text. The length check is still needed, because a leading zero byte would otherwise be lost. Beyond eight bytes the first byte comes back around onto the ninth, so longer texts still need the byte comparison.

I'll put the hash type and the exact-length limit next to nameHashOf in the header, ahead of the interning declarations that use them. Then I widen every uint32_t hash to the new type: NameSlot, KeywordSlot, homeNameSlot, keywordHomeSlot (it now takes the top eight bits of a 64-bit scramble), scanIdentifier, finishWord, and the interning functions. findNameSlot skips sameBytes when the length is at most the limit. findKeyword drops sameText entirely, and a static_assert guards that no keyword is longer than the limit. The old tests assert 31-multiplier collisions, so they need new collision groups of nine bytes. A test should also check that texts of exactly seven, eight and nine bytes, including texts that are prefixes of one another, each keep their own id.